One hostile DNG, whose colour filter pattern runs past the file's end, crashes LibRaw. Today it can only be read through the worker process, which dies on it. Another DNG with an out-of-range pattern colour gets developed into a picture. Files whose filter pattern does not fit its own description should instead fail cleanly as unreadable in the normal in-process decode, so no file needs special handling.

The hostile-files test treats "raw-cfa-pattern-of-36-past-the-end.dng" as special. Picked out by CrashesItsLibrary, it is sent through DecodeInWorker and expected to give WorkerStopped, and the layout test leaves it out of the decode-twice list. "raw-cfa-of-colour-9.dng" is listed in HostilePicture as developing to 128×96. The cause is that LibRaw trusts the CFA tags. It reads colours past the data or past its planes, from memory it never set, or it crashes. The raw walk already checks DNG strip ends before LibRaw runs, so I am extending it to check the pattern as well: the byte count equals the repeat's rows times columns, the bytes lie inside the file, and each colour is below the plane count, which is three unless CFAPlaneColor says otherwise. DecodeRaw then fails with Unreadable.

With this in place, the test can drop the worker branch and its include. It calls DecodePicture for every name. The colour-9 file now has no picture entry, so it is expected to fail, and the pattern file joins the decode-twice check.